A configuration file can put impossible values into the live settings. A short or old file skips the range checks that a whole file gets, so a pitch-wheel range of 127 or an input channel of 99 is taken as it is. A reference frequency of 0, a negative one or 1e308 is accepted from any file. The command-line tuning tool reads files with no checks at all. When saving fails, nobody hears why. Every value read should lie within what the dialogs allow. A silly reference frequency should fall back to the default with a note saying so. A failed save should report the system's reason.

Right now decodeConfig overlays whatever the header holds and then limits only inputDevice and outputDevice to MaxDeviceNumber. The real range checks live in configFileProblem: pitch-wheel range above 24, input channel above AllChannels, reference key above 127, and so on. They only refuse files that pass its length tests. A file shorter than a full header is overlaid field by field and skips those checks, so an out-of-range byte goes straight into the settings. Nothing checks referenceFrequency anywhere, and a value of zero or a huge double would wreck every pitch the engine computes.

I don't want to make configFileProblem refuse short files, because they are meant to load, keeping their leading fields. The better place is decodeConfig itself. After walkHeader, every field gets clamped to its bound, whatever the length: devices, pitch-wheel range, input channel, reference key, the four special keys up to NoKey, and each control-bar controller up to 127. That is what the dialogs could have stored. The 24 for pitch-wheel range is currently a private constant in the dialog's file. I'll move it into the settings header as MaxPitchWheelRange so configFileProblem and the clamp share it.

The reference frequency can't just be clamped, because 1 Hz is as useless as 0. If it falls outside 1 Hz to 100 kHz, I'll replace it with the default's and return a note that names both values, using %g so 440 prints as "440". decodeConfig then returns that string, empty when nothing was replaced, on both the short-file and whole-file paths. loadConfig passes it out through a new optional pointer. The range test itself becomes a public isUsableReferenceFrequency so other code can use the same rule. NaN fails both comparisons and is therefore replaced too. The relay prints the note when there is one.

The tuning tool uses readConfigFile, which calls readConfig and skips configFileProblem and every clamp. I'll remove readConfigFile and have applyInstrumentTuning go through loadConfig, so the file is read and checked the same way everywhere. loadConfig takes the engine lock itself, so applyInstrumentTuning can no longer be called with the lock held. main must call it before taking the lock, and its annotation changes. loadConfig also replaces every setting, but the tool wants only frequency, key and bend range. So I'll keep the settings from before and copy just those three back over them under the lock. The messages for -1, -2 and a note move into the function.

For saving, saveConfig gets an optional reason pointer, and both failure paths go through one lambda that removes the temporary file and records the reason. I'll clear errno before writeFile and use strerror when it is set, with a fallback phrase when it isn't. The rename failure reports error.message(). The MIDI setup dialog currently ignores the result. It will call a shared saveSettings that keeps a "Settings could not be saved: …" text for whoever shows it. Where that text gets shown still needs a look.

Tests should load a 120-byte image with pitch-wheel range 127 and channel 99 through loadConfig. They should find 24 and AllChannels with an empty note. Then, for 0, −440 and 1e308 in the frequency field, they should find 440 and a note containing "outside 1 Hz to 100 kHz: 440 Hz is used". The failed-save test, where a directory stands in for the temporary file, should check that the reason reads "Is a directory".